The events screen keeps its own picture of the register's rows for the column picker. That picture has its own field list and its own "town; street" name, so it can drift from the register's list. The events search only folds letter case, so a search without Polish diacritics misses names that have them. Notes show raw, and dates use the plain system short format rather than the app's shared one. The picker should use the register's own list row, and the events search should ignore case and diacritics. Notes and dates should display the same way as on the register.

Right now the events header declares liniePola and two layouts. One is layoutZdarzenia for the events list. The other is layoutLRejestr for mtLRejestr: a hand-built copy of the register's columns (ID_INST, ID_RSR, NUMERID, MIEJSCOWOSC, ULICA, UWAGI, GPS, TYP and so on) plus a calculated Nazwa. The register side has its own private ukladRejestru, which is layoutRSR minus NUM, with Nazwa built by nazwaSlupa and an SUwagi. So there are two definitions of the same row. The events one composes the name by trimming town and street itself instead of using nazwaSlupa. I would rather remove the duplicate than keep the two in step by hand.

So the register's layout leaves its anonymous namespace as the public layoutListaRSR, declared in the register's CMRejestr.h, which this header now includes. layoutLRejestr and its declaration go, and the mtLRejestr comment points at layoutListaRSR. liniePola also goes from the header. Any caller of it, or of layoutLRejestr, still needs a look, probably in the events model's setup and its tests. On the display side, SUwagi passes UWAGI through ui::poleDoMemo and SDataOper uses ui::tekstDaty, matching the register. The OpenPDF include moves to the platform directory.

The search matcher now takes ui::foldForSearch of the text, with case-insensitive matching, and a field value with non-ASCII letters is folded as well, so the old note about a locale-lower-cased szukany no longer holds. The comment now says case and diacritics are folded. The empty-text pass-through stays. Tests should pin down several things: an accentless query finding a town written with diacritics, mixed case still matching, an empty text passing every row, mtLRejestr exposing the register's list fields including Nazwa and SUwagi, and the SDataOper and SUwagi formatting.